The test that covers undecided frames in the WebRTC voice-detector provider checks the wrong situation. It uses a detector that is slow on every frame and expects each frame to be abandoned after its 100 ms wait. The rule it should pin down is different: the wait limit is about getting hold of a detector that several providers share. A frame that cannot get the detector in time counts as undecided, so it cannot switch the voice flag. A frame that does get the detector is classified, however long that takes. The test should cover both sides of that rule.

Today the test builds one provider around a detector that sleeps 250 ms on every call. It expects three frames to finish in under 700 ms, all as -1. It then waits 800 ms to show that the late answers never reach the provider, and that the flag stays off. That scenario treats a slow answer as a timeout. What I want to describe is a provider that times out only while it waits for the shared detector. So the test has to build contention: two providers on one detector, where one holds it and the other cannot get in.

I give the detector a std::atomic<bool> and use exchange. The first call sleeps 1.5 s and every later call answers 1 at once. The slow provider runs on a std::thread with a single frame. The main thread spins until the flag is set, capped at 5000 ms, so that the waiting provider starts only once the detector is really busy. Then I restart the timer and push three frames through the waiting provider. Each should wait about its 100 ms and come back undecided. I check the elapsed time against 1200 ms, which is well below the 1.5 s hold, so the check shows the provider did not wait for the slow frame. I join the thread before any comparison so it never outlives the provider it captures by reference.

The assertions should pin down three things. The waiting provider has {-1, -1, -1}. The slow provider got its real answer {1}, which shows that a frame already holding the detector is waited for, not dropped. Once the detector is free, one more frame through the waiting provider is classified, giving {-1, -1, -1, 1}. That last step guards against a provider that stays stuck after timing out.

I also need the <atomic> include and a new test name that states the rule. The old check that late answers never arrive goes away, because under this rule there are no abandoned answers to look for. Whether the provider itself already behaves this way still needs a look; if it does not, this test will show it.